The resampling benchmark compares only the reference, portable and AVX2 kernel sets. Library support is being added for a faster AVX-512 kernel set, which the library picks by default on processors that support it. The benchmark cannot measure that set beside the others, so there is no way to tell whether it is worth having. The benchmark should also run the new set and label its results. On processors without it, the benchmark should report an error rather than fail.

The benchmark encodes the variant as the first benchmark argument, using a local enum with kReference, kPortable and kAvx2. Any non-reference variant is mapped onto a ResampleKernels value and passed to UseResampleKernels. If that returns false, the run is skipped with "kernel set not supported here". The label is chosen by a ternary chain, and Variants registers each variant with bpp 3 and, when both depths are wanted, bpp 4. The library is getting ResampleKernels::kAvx512, a set whose linear-light conversion uses AVX-512 VBMI byte permutes in place of gathers. The benchmark has no way to select it.

I'll add kAvx512 at the end of the local enum. Appending keeps the existing numeric argument values, so earlier result names stay comparable. The mapping to ResampleKernels and the label need an extra branch each, and Variants needs to loop over the new value too. Making the chains explicit keeps each label tied to its variant.

On machines without VBMI, UseResampleKernels returns false for kAvx512, as it does for AVX2 without AVX2. The existing skip path covers that, so no extra detection is needed here. One point needs care: the library now defaults to AVX-512 when it is available, so the AVX2 rows really do measure AVX2 only because each run selects its set explicitly. That behaviour stays as it is. The tests' KernelSets already gains the new set, so byte-identical output across sets is checked there rather than in the benchmark.